Every call to `Reader::peek()` is an out-of-line call into the reader's source file, even though it only inspects one byte. Callers peek once per value in tight reading loops, so this costs time on every value. `peek()` should become as cheap as a field read, with unchanged results.

Today `peek()` is defined out of line. It returns `end` when the reader is not at a value or has failed, and otherwise calls the file-local `kind_at(pos_, end_)`. That function returns `end` at the end of input and otherwise switches on the byte. Because `kind_at` sits in an anonymous namespace, the header cannot inline `peek()`. To fix that, I'm moving the byte-to-kind mapping into the header as an inline `kind_of(char)`. `peek()` then gets an inline body that checks `at_value_`, `failed_` and `pos_ == end_` before calling it. `kind_at` stays as a thin wrapper, so the scanner and `peek()` share one table and cannot drift apart. I'm collapsing the eleven number cases into a '-' check plus a '0'–'9' range. The result is the same, and the body stays short enough to inline well.

The edge cases are unchanged. At end of input, after a failure, and when no value is pending, `peek()` still returns `end`. Any other leading byte, such as '}' or ',', also maps to `end`. A test should cover every leading character class, including '-' and both digit bounds. It should also cover an empty remainder and a failed reader. I'm also reserving room in `read_tagged`'s member vector so it allocates once.